Double-clicking the picture on the main form switches on the device family and hard-codes which hidden controls to reveal. The same list names are also hard-coded again in the chip report. This knowledge should live in one place per family, so that the test-mode controls shown on double-click and the lists the report reads cannot drift apart.

Right now Picture1_DblClick switches on family_of(device_name). For dual it calls open_rf_test_modes. For four_register it shows Combo2 and Combo3. For five_register it shows Combo12, Combo13 and dec_sel_toggle. For none it does nothing. The chip report picks "Combo2"/"Combo13" and "Combo3"/"Combo12" with its own ternary. Setup and the read-outs are moving to per-family tables looked up through family_row, and this handler should do the same. I'll look up the family's panel row in family_panels. If there is no row, as with Family::none, I return. An empty test_mode_list marks a family with no panel lists, which is the dual case, so I open the RF test modes there. Otherwise I show the two named ListBoxes plus every name in more_hidden as a plain Control, which covers dec_sel_toggle.

One edge to keep in mind is that the dual row has to carry an empty test_mode_list; otherwise it would try to reveal lists that don't exist. A test should check, for each family, which controls become visible after a double-click, that the dual family still opens the RF test modes, and that an unknown device name reveals nothing.